Card handling is slow on hot paths. Every move, undo and check reads and writes three-digit card codes through general number conversion. On top of that, the trial run that asks whether a stock action would do anything copies the whole card table, descriptors included, just to put it back afterwards. This makes play and checking sluggish. Card code handling and the trial's save and restore should be cheap, with behaviour exactly as it is now.

Right now CardCode just calls IntToFixed(n, 3), and CardAt slices three characters out of the pile and hands them to ParseIntOr with a fallback of 0. These two run on every move, undo and check, so I'll add a fast path to each. CardCode builds the three digits directly when n is between 0 and 999 and keeps IntToFixed for anything else, so numbers outside that range still get the general conversion. CardAt keeps its existing bounds check (pos < 1 or pos + 2 past the end returns 0). When all three characters are ASCII digits it computes the value inline. Otherwise it falls back to ParseIntOr, so damaged text such as "x2z" still goes through the old path. A test should hold codes like 000, 007 and 999 in both directions and keep the damaged-text cases giving the same results.

For StockWouldAct I don't want to copy the CardTable. The only things of the table the trial can change are the piles and the face flags. So I'll snapshot the piles with piles() and the flags with a new CardDescriptors::FaceFlags, then restore them through SetPiles and SetFaceFlags. Each descriptor line keeps its flag at kFlagIndex. FaceFlags collects those characters in card order, and SetFaceFlags writes them back, stopping at whichever is shorter, the lines or the string. If the table keeps an index behind Find, it has to stay correct when SetPiles runs. A randomized test should compare Find with a plain scan after every kind of write, and check that a copied table keeps its own index.